The GEMM planner builds a metadata for every command it emits. For each command it packs the same per-block entries again, entry by entry: the layer, the block's row, column, byte size, row start, row count and the wave. Across all inner blocks of a wave this is repeated work on a hot path. We want a way to build a command's metadata from pieces prepared once, such as a block's shared entries, plus a few single entries. The result must be identical to what the ordinary constructor would produce from the same entries in the same order, including which value wins for duplicate keys.

Separately, looking up a compute input's address walks a tensor/tile pair's allocations once and then, when no staged copy applies, walks them again to find the home. That second walk should go away.

Today a CommandMetadata is a packed string of tagged key/value entries in ascending key order. The only ways to build one are the constructor, or set/set_all, which merge the entries and call rebuild. The planner keeps the block's texts as strings and feeds every command's entries through command_metadata, which repacks everything. When the block's tail entries have already been packed once, the cheapest path is to copy those bytes. So I'm adding a static joined that takes a span of parts. A part is a variant of a single Entry or a reference_wrapper to a const CommandMetadata, because the block metadata outlives the call and must not be copied.

Before copying, joined has to check that the concatenation is still sorted. A metadata's own keys already ascend, so for each packed part I only need its first and last entries, read with take_tagged. Those are compared through key_less against the previous part's last entry. I sum the sizes in the same pass so I can use resize_and_overwrite once. Reaching the last entry means stepping through the packed buffer with take_entry. That is a walk, but it only skips bytes, so it is cheaper than repacking. A single Entry gets its tag from key_tag and its size from entry_size, and serves as both its own first and last.

The test is strict ascent: !key_less(previous, first) marks the join as not ascending. Equal keys therefore take the fallback. In that case I flatten every part into a vector of entries in order and call rebuild. That reproduces the constructor's semantics, including the later duplicate winning, with no second merge rule to keep consistent. Empty parts are skipped, and an empty span yields an empty metadata.

Elsewhere, the planner's wave_at switches from BlockTexts to a per-block CommandMetadata built once, and the commands join the label with that block metadata. The header gets the Part alias and a declaration. The test should compare joined against CommandMetadata(entries) for several cases. It should cover ordered parts with an interleaved single entry, empty parts, a boundary key equal to the previous last (later wins), parts out of order, interleaving parts with duplicates, two single entries out of order, and no parts at all. Every key of the result should also be found again by get, to confirm the packed copy is well formed.

For compute_input_address, the loop currently returns a live exchange-staging allocation and otherwise calls home_address, which looks the pair up again. I'll note the first non-staging allocation during the same loop and return its address when no staged copy matches. I'm assuming home_address resolves to that same first non-staging allocation for the pair; that still needs a check in home_address. Only when no home was seen do I fall back to home_address, for the error it produces.